The sweep progress line only appears after a one-second delay, so the program's own end-to-end tests cannot see it when a sweep finishes quickly. Those tests need an internal, non-user-facing way to make the line show from the first point.

Right now ProgressMeter's constructor sets the first refresh to start plus the fixed progressDelay of one second. SweepProgress builds a meter only when standard error is a terminal and always passes ProgressClock::now(). So a sweep that finishes within a second prints nothing, and a test that runs the real program has no way to check the line. Changing the constant would alter what users see. Tests that drive ProgressMeter with their own times do not reach the running program. I will give the constructor a delay argument that defaults to progressDelay, so current callers keep working. SweepProgress will read an environment variable and turn it into a delay through a small pure function, progressDelayFor, which takes a const char* and treats null as "not set".

The rule has to be strict. Only the exact string "0" gives a zero delay. Null, the empty string, "1", "00", " 0" and "0s" all keep the normal delay, because this is internal and must not turn into a tuning knob for users. The variable name should say it is internal. The unit test should check each of those inputs. It should also build a meter with a zero delay and confirm that the first point at the start time gives "Sweep: 1 of 1000 points (0%), 0:00 elapsed, about 0:00 left". A second point 99 ms later must give nothing, which shows the refresh interval still applies after an immediate first line.